The history commands (Undo, Redo, History) currently put themselves into the Edit menu. They insert their own items and a separator ahead of whatever the menu holds first, so they depend on the menu already existing and on its contents. I want the commands to only make the window's items and leave their placement in menus to the menu code. That keeps menu order defined in one place, as other command objects are moving to.

Right now HistoryCommands takes the Edit QMenu. It creates the undo and redo actions with that menu as parent, builds a History action and a separator by hand, and inserts all four before the menu's first action. It also adds undo and redo to the window so their shortcuts work while the menu bar is hidden. This couples the object to the menu's current layout. The other command classes (copy, preset, and the window's bindings) are switching to making named items on the window and letting the menu code arrange them. So I'm dropping the QMenu parameter and parenting the stack's undo and redo actions to the window instead. I keep their object names mnuUndo and mnuRedo, their shortcuts, and the window->addActions call. History goes through the shared NewCommandItem helper under the name mnuHistory, with no shortcut, and calls showHistory.

I'm keeping QUndoStack's own undo and redo actions rather than making undo and redo plain command items too. Those actions already rename themselves after the step they take back and disable themselves when there is none, and a comment should say that. The separator no longer belongs here, so the menu builder probably needs to supply it, along with looking up these items by object name and placing them at the top of Edit. The header and the MainWindow constructor call need the new signature. A test should check that mnuUndo, mnuRedo and mnuHistory exist on the window in that order at the top of Edit. It should also check that Ctrl+Z and Ctrl+Y still work with the menu bar hidden, and that the Undo caption names the step.